The raster map classes expose their last error as two separate public members, a text and a code, which any caller can read or overwrite on its own. The text and code should instead be read together as one error, and callers should not be able to change them. The messages themselves must stay exactly as they are, because tests and users match on them. The JPEG map tests, and the other format tests, must go on checking the same refusal messages and codes through the new way of reading the error.

Right now the JPEG map tests read `ErrorText` straight off a `TJpgMap2` after a failed `Open`, `OpenRead` or `Close`. They print it as the failure note on `ASSERT_TRUE`, search it with `find` or `rfind`, or compare it whole. Other test files read `ErrorCode` the same way, for example expecting `TErrorCode::Header` or `TErrorCode::Refused`. Both are plain members, so nothing ties the text to the code, and any code holding a map can rewrite either one.

The map classes are changing to report the last error through one accessor, `Error()`, which returns an object carrying `Text` and `Code`. I prefer this to keeping the public fields next to a getter. With both, there would be two ways to read the same state, and nothing would stop the fields being set apart from each other. A single returned record also keeps the text and code together wherever an error is passed along. Because the members go away, every test that touches them has to move to `Error().Text` and `Error().Code`, or it will not compile. That covers the ERS, RSW and TIFF tests as well as this JPEG file, and any other caller in the project still needs a look.

In this file the edit is mechanical but has to be exact. Each expected string stays word for word: "Open read error 1 ijlReadWholeImage error: 4" for the truncated file, "ijlReadWholeImage error: 3 Corrupt JPEG data" plus the line naming the damaged file for the damaged one, "ijlReadParams error: 2 Not a JPEG file" for the text file, "Open read error 1 " for the frame header that claims a huge size, "File not Exists" for a missing file, and the byte-data message for a 16-bit create request. The `rfind(..., 0) == 0u` check on the `Close` failure in the missing folder must keep its prefix meaning. The `find("65500")` check on the over-wide create also stays. Several lines grow past the line limit once `.Error().Text` replaces `.ErrorText`, so I rewrap them without changing what they compare.

There are a few cases to watch. A map that was never opened successfully still has to hand back a sensible error through the accessor. That covers the missing file, the refused create and the truncated read, where the test reads the text right after `Open` or `OpenRead` returns false. For the lost folder, the error has to survive until after `Close` returns false, because the JPEG is only written at close. In the other test files, a TIFF map that refuses `WriteCell` still expects an empty text. So the accessor must return the current state as it is, not build a message when the error is read.

The failure notes on `ASSERT_TRUE` and `EXPECT_NE` also go through the accessor. So `Error().Text` needs to be something gtest can stream. It probably is a `std::string`, since `find`, `rfind`, `substr` and `empty` are called on it. The code comparisons in the other files need `Code` to keep the `TErrorCode` type.

The tests should pin down that the refusal messages and codes are unchanged in content and are reached only through the accessor. They should also confirm that a successful open leaves nothing misleading behind and that a late error at `Close` is still reported. Existing assertions already cover all of this once they are moved over. I do not plan new assertions here, only a faithful move to the new way of reading errors.